A front end that drives a simulation has no way to follow it while it runs. It cannot learn of each printed row or of each species going extinct, or which cycle these belong to. It can only scrape terminal text. Front ends should be able to receive these events directly, tagged with the cycle number and time, so a GUI or logger can show progress as it happens.

Today `simulate` writes its rows and extinction notices only to terminal output. A caller that runs several cycles in a row cannot match what it sees to a cycle, and it cannot react to an extinction at the step where it happens. I want `simulate` to take an optional observer pointer after the cycle number. The observer has `row(cycle, t, state)` and `extinction(cycle, t, k)` hooks. I prefer an abstract interface with virtual hooks over a pair of `std::function` callbacks: one object can keep state across both kinds of event, and a null pointer keeps existing callers unchanged. The terminal printing stays as it is, and the observer is told alongside it. The run code then has to call the hooks wherever it prints a row and wherever it marks a compartment extinct.

The test should fix the order and timing of events. I use the example network with compartment 2's biomass at 5.0e-11, below the extinction threshold, and set `cexch(1, 2)` to zero so nothing flows into the detritus and props it back up. Compartment 2 should then go extinct at the first step, t = 0.001. With `print_interval` 1 and `t_end` 2, I expect rows at 0, 1 and 2, and the extinction between the first two rows, all tagged with cycle 3. Comparing exact floats such as 0.001 assumes the step time is built the same way as the literal, which probably needs a check.